The modal web view computes how far its page reaches under the home indicator once, when it is set up, from the key window's safe area. If there is no key window yet, or the safe area differs or changes later, the page ends in the wrong place at the bottom. The page should follow the screen's actual bottom safe area whenever it lays out.

Right now setUpAndLoad, called from viewWillAppear, asks ui::Application::shared().keyWindow() for its safe area. It sets the scroll view's bottom content inset to the negative of that bottom inset so the page extends under the home indicator. This runs only once. If there is no key window, nothing is set. The value comes from the window, not from this view, so a sheet or any later change in the safe area is never picked up. Other screens are moving away from reading the window or Screen as well, toward the view's own safeAreaInsets read at layout time.

I'll override viewWillLayoutSubviews, call the base class first, and set contentInset.bottom to minus view()->safeAreaInsets().bottom. I'll write it only when it differs, so a steady layout doesn't keep resetting the scroll view. The window-based block comes out of setUpAndLoad, and the header needs to declare the override. A test should check that the bottom inset tracks the view's safe area after layout, including a zero inset before the view is on screen. It should also check that the top and side insets are left alone.